The demo search server only ever writes its result pages in one markup, the one the desktop tool reads. That leaves no way to check how the tool copes with a site whose pages look different, or with a site that sends GBK and expects GBK-encoded keywords. I want the server to start with a chosen layout: `demo` (today's behaviour and the default), `alt`, and `alt-gbk`. Only the result pages should differ between layouts. A malformed keyword on the GBK layout should get a quiet empty page, not an error. Unknown layout names should be refused.

Today every search page the server writes uses the demo markup, in UTF-8, and keywords are percent-decoded as UTF-8. A keyword that is not valid UTF-8 decodes to nothing, and the page answers quietly. The server tests already start the real program through ServerProcess, fetch pages and check the flag handling in RefusesBadFlagsAndExplainsItself. The work belongs there, with the site options and the flag parser.

The site gets a Layout enum with demo, alt and alt_gbk, carried in SiteOptions and set by a `--layout NAME` flag. The parser accepts only the three names and otherwise exits with 2, like the other bad flags. The choice only affects the result pages. The home page, the hash pages, /api and /soft pages must come out identical in every layout. I'd rather enforce that than leave it to the search-page renderer to stay disciplined.

For GBK I use ICU. Keywords are percent-decoded to raw bytes and then converted with the stop callback. A lone lead byte, a lead byte before a space, or a zero byte then gives no value at all, which mirrors how malformed UTF-8 already behaves. Substituting a replacement character would let a mangled keyword match real titles, so stopping is better. Output goes through an escape callback that writes decimal XML references. Characters GBK lacks become &#N; rather than question marks, and a supplementary character becomes one code point. A UConverter can't be shared across threads, so each call opens its own.

The edge cases I care about are in the request line. Raw bytes such as \xBA or \xFF\xFE can arrive unescaped, so the test sends those through exchange with a hand-built request, not through get. After each one the test also fetches / to prove the server is still serving. The GBK page must declare its charset in the content type as "text/html; charset=gbk". The alt page must say charset=utf-8 and escape &, < and > in titles.

The server test starts four processes on the unicode catalogue: alt-gbk, alt given as `--layout=alt`, an explicit `--layout demo`, and no flag. It searches the GBK bytes for 红楼梦. It expects the title re-encoded to the ANSI code page with utf8_to_ansi, which is why the test needs the text encoding header. It also checks that the quiet-empty markup appears for the malformed inputs.

For the identical-pages comparison, links carry each server's own port. So I rewrite "127.0.0.1:<port>" to a placeholder before comparing bodies and content types across /, a hash page, an /api search and /soft/update.html. The demo-versus-default check also covers the search pages themselves, including page one, a bad %FF keyword and a keyword that finds nothing. That makes `--layout demo` provably the default byte for byte. The flag cases cover the help text mentioning `--layout NAME`, an unknown name, an empty name, and the flag with no value.